Every start-up of the calendar window is empty until Connect is pressed and both lists are fetched over the network. After that, the lists never update unless the user connects again, and nothing says how old they are. With a remembered account, the lists should appear at once from a local copy of that calendar and then update quietly in the background. They should also refresh now and then, and when the user comes back to the window after a while. A status line should show how fresh the lists are, or why the last refresh failed. Ctrl+Shift+R should reload the whole collection.

Today the only way into the lists is `ConnectBtnClick`, which runs `Load` inside `Request`, then remembers the account and reports load problems. `Load` copies the Server, user name and password fields into the calendar. It notes the selected href of each list through `SelectedHref`, because a load replaces every item. It reads events and tasks into `TCDLoaded` values and builds line vectors, so neither list changes before both are read. `SameResource` restores the selection, matching by file name because a stored href is a whole URL while a listed one is often only a path. No copy of the lists is kept between runs, and nothing re-reads the server on its own. That is why the window starts blank and goes stale.

I'll keep a local copy of each calendar in a folder handed in by `UseCopies`. `PointCopyAtAccount` will put the calendar's copy in the folder of the account the fields name. With a remembered account, the lists can show the copy at once, before any request. The bringing-up-to-date moves into `SyncLists`, which goes through the copy when one is kept and keeps the selection on its resource. `Load` gains an `everything` flag so that `ReloadEverything` (Ctrl+Shift+R) lists the whole collection whatever the copy holds. Refreshing stays inside the existing `Load`/`Request` path rather than adding a second loader. That way the rule that neither list changes before both are read, and the forgetting of another collection, stay in one place. `OpenAtToday` no longer needs the line vectors passed in, since the lists are filled through the sync.

`BackgroundRefresh` is a refresh the user did not ask for, so a failure must not raise the failure report. It goes to a new `StatusLbl` through `ShowNotUpdated`, and success goes there through `ShowUpdated`. A timer (`FRefreshTimer`, set up in `AddRefreshCommands`) drives it. `changeEvent` also refreshes when the window is reactivated after a minute or more, measured from `FLastRefresh`, where 0 means never. The header needs a forward declaration of `QTimer` next to the one for `TAgendaView`, which `Agenda` still uses.

Edge cases I need to handle: a background refresh must do nothing while a request is under way or a dialog is open, or it would collide with the user's work. On Connect, the copy of any other account has to be dropped, which is why `ConnectBtnClick` calls `ForgetOtherAccountsCopy` before remembering the account. Reactivation within the minute must not refresh. The selection still has to survive a refresh by file name, for the href-form reason above.

Tests should pin down several things. A failing background refresh only changes the status line. Reload everything re-lists even when the copy is current. The selection stays on its resource across a refresh. No refresh starts during a request or an open dialog. The copy follows the account named in the fields. Switching accounts on Connect forgets the previous account's copy.